The heard list alone decides whether a received frame really names a station: it must be decoded, have a full header and carry a valid callsign. Other parts, such as watching stations from watch.txt, need that same decision, so damaged frames never count as heard stations anywhere.

Today the check lives in `Judge`, inside the file's anonymous namespace. It returns NotDecoded when there is no decoded state, ShortHeader for a short header, NoCallsign when the source fails `IsCallsign`, and Counted otherwise. Only code in that file can call it. The station's watch marking (`NoteWatched`) probably needs the same filter. Without it, a garbled source address from a damaged frame could match a pattern like `n0call-*`, and the station would be marked or announced for a frame the heard list rejects.

I could copy the checks into the station code, but the two would drift apart. I could also call `HeardList::Add` and read its verdict, but that changes the list as a side effect. So I make the judgement a public free function and rename it `JudgeHeard`, because a bare `Judge` is too generic once it is in the wider namespace. I declare it in the header next to `HeardVerdict`. I close the anonymous namespace before it and reopen it after, so `TextOf` and the other helpers stay file-local. `HeardList::Add` calls the new name and behaves the same. Existing heard-list tests should still pass. A station test should pin down that a watched callsign is marked on a counted frame; whether the station actually applies the verdict still needs a look in its code.